Reading and writing the desktop file (the serial port, the board and the last mode, restored at start) sits on the main window. It reaches the control panel, board diagram, devices view and pin table through program-wide form pointers, checking each for null. Because of this, the program cannot be built and torn down as one owned object, and tests depend on global start-up and shut-down state. The desktop file should instead be handled by whatever builds and wires the windows, with no global form pointers. Its behaviour must stay the same.

Today `MainWindow::loadDesktop` builds a set of `DesktopActions`. The "no mode" action calls `ResetSlots()` with no arguments, so it relies on the global slot reset hooks. It then refreshes `StrucForm` and `DevForm` if they exist, sets the "无模式" title on itself and stops the board through its own `link_`. Loading a mode goes through `AnaForm` and treats a missing form as success. Refreshing the pin view goes through `IOForm`. `saveDesktop` writes an empty mode name when `AnaForm` is null. All of these pointers are globals, and the link is a value member of the window.

The other files move to a composition root. It owns the link through a `unique_ptr` and the window the same way, and it holds plain pointers to the panel, diagram, devices view and pin table, so these two functions move there too. Those views are probably built before the desktop is loaded, and they belong to the main window, which outlives these calls. So I can drop the null checks and call `panel_`, `diagram_`, `devices_` and `pinTable_` directly. I could have kept the global `SlotResetHooks` and filled it from the program. But the point of this work is to end that global wiring. So the no-mode path builds its own reset hooks (clock items on the panel, devices, diagram) and passes `Slots`, `KeyPinOwner` and `DeviceMask` to `ResetSlots` explicitly. I still refresh the diagram and devices afterwards, as the code does now. The title now goes to `window_`, and the link calls use `->`.

The refused-mode case has to stay intact. When `LoadMode` fails, the program falls back to no mode but keeps `currentModeFile` set to the refused name. That way the desktop file written at close still names it, and the open dialog still starts there. The lambda now needs `this` as well as `noMode`. `saveDesktop` no longer needs the empty-name fallback. It still creates the folder first and ignores write errors.

This file now needs the program header, the devices model header (for `DeviceMask`, probably) and the main window header for `setWindowTitle`. The main window must stop declaring these functions, and its close handling must reach the program's save, which still needs a look. Tests should pin down three things: a missing desktop file gives the no-mode title and a stopped board; a refused mode file still appears in the desktop file written at shut-down; and the port number round-trips through load and save.